The memo, combo box and list box each expose their text content through their own ad-hoc calls: a snapshot getter plus setters like SetLines, SetItems, AddLine and AddItem. Ported form code that expects a live string list cannot work against them. It expects to call Add, Delete, Insert, Get with bounds errors, CommaText, and objects attached to items. I want Lines() and Items() to return a real, mutable TStrings bound to the control, with sorting on combo boxes keeping each item's object. The demo form should use this API too.

Today TMemo::Lines() builds a QStringList by splitting toPlainText() on newlines, dropping a trailing empty entry, and SetLines joins them back. TComboBox and TListBox copy their items into a QStringList on request, and SetItems clears and re-adds everything. The combo keeps its own sorted_ flag and re-sorts case-insensitively by round-tripping through Items(). So callers only ever get copies. Nothing can attach an object to an item. Sorting would lose any per-item data.

I'd rather have each control own an adapter that implements TStrings directly against the widget (MemoStrings, ComboStrings, ListWidgetStrings, in a shared ControlStrings header) than keep growing per-control wrappers. That way the full TStrings behaviour, including exceptions and CommaText, is written once. Sorted then belongs to the combo's string list, and SetSorted and Sorted just forward to it. The old bodies in the control sources go away. Callers move to Lines().SetStrings / Items().SetStrings, and anything wanting a QStringList uses ToStringList(), as the password prompt test does. Other call sites of the removed methods probably exist and still need a look.

Edge cases to keep: memo line splitting must still treat a final line break as ending the last line, so "\n" gives one empty line. Adding items to a combo must not choose one, so ItemIndex stays -1. Tests should pin these down. They should also cover out-of-range Get throwing EStringListError, and sorted combos returning the insertion index and keeping Objects aligned. For the list box, they should check CommaText with quoting, plus Insert and Delete agreeing with Count().